The log-capturing helper that records lines written through the kestov log sink is defined privately inside this one HTTP test file. Other test files probably need the same ability to collect log output and assert on it, and copying the class around would let the copies drift apart. The helper should be shared so any test can use it.

Today this test file declares `LogCapture` in its anonymous namespace. On construction it installs a sink with `kestov::set_sink` that pushes each (level, line) pair into a vector under a mutex, and the destructor clears the sink. `count` matches lines of a given level whose text ends with a tail, because the time stamp and tag come first. `count_containing` counts lines containing a substring at any level. Since the class lives in an anonymous namespace in a .cpp, no other test can reach it. I'll move it into a shared test header, `log_capture.hpp`, next to the existing `temp_folder.hpp`, and include that here. The class body should stay as it is, with the same behaviour and the mutex guarding both reads and writes, so the existing assertions keep working.

This file no longer uses `<mutex>` directly, so its include goes; the new header has to include `<mutex>`, `<string>`, `<string_view>`, `<vector>` and `kestov/log.hpp` itself. In a header the class shouldn't sit in an anonymous namespace, so it needs a named or plain scope and inline member definitions. Everything else this file uses from the helper, such as `<vector>`, I still need to check. The existing tests that count log lines are what pins this down. They should pass unchanged, and the build must work with the header pulled into more than one translation unit.